When subscribing to a feed address fails, the user only sees "The feed could not be fetched; nothing was added." There is no hint why, such as a refused connection or a server error, and nothing goes to the error log. The box should say the reason on a second line, and the failure should be logged with a timestamp and the address. The feed list must stay untouched.

Today, when the fetch in AddBtnClick does not come back as Received, it refuses with the fixed kFeedNotFetchedMessage and drops the reason. Later refusals with kNoFeedMessage also carry no reason. SubscribeUi offers showMessage and editFeed but has nowhere to log, so TForm1::Subscribe cannot write to the error log. I want the fetch failure text, such as "The address could not be reached: Error 10061: Connection refused", added under the message after a "\r" separator, which the box shows as a newline. I also want a log line "Subscribing to <url> failed: <reason>". To get there I add a logError callback to SubscribeUi and wire it to LogError in TForm1::Subscribe. I reuse the fetch's own failure text instead of building a second wording, so the subscribe path, Go and the feed search all say the same thing. The no-feed refusals get a reason too: the too-short text, or the storage fault's message. The logError callback is optional, so I check it before calling it.

The test gets a new name and pins down the exact two-line box text for a closed loopback port. It checks the error log holds exactly one timestamped line with the address and reason. It also checks the list file is unchanged, which shows the failed fetch writes nothing.